Every visible frame busy-waits for a fixed final millisecond, which costs a noticeable share of a core on every screen. That spin should shrink to what sleeps actually overrun on this machine, frames should still never end early, and the real clock's pacing needs a test.

WaitOutFrame sleeps until SPIN_SECONDS before the frame's minimum time and then spins out the rest. SPIN_SECONDS is a fixed 1 ms, and it is zero only when drawing is suppressed. That is safe against late wake-ups, but it burns CPU for the full millisecond even where sleeps overrun by much less. I could lower the constant, but any fixed value either wastes time or lets frames run late on some system. Instead, after each sleep I measure how far the wake-up went past its target. The spin then becomes the larger of that overrun and the previous spin decayed by SPIN_FADE, capped at SPIN_MOST, which stays at the old 1 ms. A spike widens the spin right away, and a quiet period slowly narrows it. Hidden windows still spin zero.

The manager tests only pace frames on the stepped clock. I add one on the real clock that switches stepping off and runs 20 frames. It checks that each frameTime is at least frameTimeMin and that frameRate equals 1/frameTime. It also checks that the average stays under twice the minimum, so the frames sleep rather than overslept.